Starting a run should lock the export, and the export tests need to keep working under that rule. Their setup reaches a part-way state by starting a run and pausing it, which would now leave export unavailable. They still need two marked balls, the strip open and some elapsed time, while export stays enabled.

Set_Up colours balls 12 and 40, opens the strip with cmd_Graph_Click, and then calls cmd_Go_Click, runs 60 ticks and calls cmd_Go_Click again to pause. With export locked once a run has been started, that paused run probably leaves cmd_Export disabled. Every format case would then fail inside the export step, or write nothing, for a reason unrelated to the format being tested. I could have the tests force the button back on, but that would skip the very rule being introduced. Instead I step the clock: cmd_Clock_Click followed by 25 ticks, done twice, reaches 2 s without counting as a started run. That still gives every format a non-trivial picture.

Right after Set_Up, the export test should check that Timer1 is not active and that cmd_Export is enabled. If the setup ever slips back into a locked or running state, the failure then points at the setup and not at the format under test. I still need to confirm that the clock button really leaves export enabled in the form code, and that the existing before/after State_Of comparison still holds with a stepped, stopped run.